In the differences-control window, the gaps around the "[F9] Cargar" and "[Esc] Cerrar" buttons in the filter header are supposed to follow the design: 400 twips between the state list and "[F9] Cargar", 300 twips between the two buttons, and 300 twips from the frame's right edge. These gaps are computed once, when the controls are built. If the window's font is set or changed later, the filters are re-measured but the gaps keep the old scale. The gaps should always match the font the window actually uses.

Right now CrearControles builds a horizontal row holding CmdActualizar and cmdClose and adds it to the filter grid at column 6. In the same place it takes EscalaDiseno(this), turns twips into pixels with an inline lambda, and sets the row's spacing, its left margin and the grid's right margin. At that moment the window probably does not have its final font yet, so the scale is whatever the construction-time font gives. MedirFiltros already exists to size lstEstados from the current font metrics, and it runs again when the font matters. The button gaps are simply not part of it, so they go stale.

I'll keep building the row in CrearControles, but without setting any spacing there. I'll keep the grid and the row as members, filtros_ and botones_, declared in the header with forward declarations, and move the spacing into MedirFiltros next to the list sizing. Recomputing there is safe to repeat. It sets the spacing and left margin outright and replaces only the right margin on a copy of the grid's margins, so nothing builds up across calls. The left margin still subtracts the grid's horizontalSpacing, clamped at zero because a style default can report a negative value, and the result is also clamped at zero. This relies on MedirFiltros never running before CrearControles has set the two pointers; I need to check the call order. The twips-to-pixel rounding also appears in another file's P helper, so I'll share it as PixelesDiseno(twips, escala) next to EscalaDiseno, and have both places call it.

A test should give the window a wider font after construction, trigger the re-measure, and check that the button spacing and the grid's right margin equal 300 twips at the new scale. It should also check that the left gap plus the grid spacing comes to 400 twips, and that calling MedirFiltros twice leaves the same values.